Printing from the return-receipt page does nothing today, because the print dispatcher has no case for that page. Users need two cases to print: the standing single card, and the lying cards, one per card, for the rows selected in the payer list. The remaining orientation/mode combinations are not in this build and should report that nothing was printed.

In frmLavindor::nyomtat the switch handles the slip page, where it picks the standing or lying slip printer and refocuses the list when no payer is chosen, and it handles the order page. It has no branch for the return-receipt page, so print requests from that page fall through. The printers for the card live in the receipts module. I take a snapshot of the page with tertiAdatok(*tertiLap) and pass it to them. That keeps the printers independent of widgets and lets the PDF tests drive them with plain data.

Only two combinations exist. Standing with not csoportos calls PrintAlloTerti. Lying with csoportos calls PrintCsFekvoTerti with kijeloltRekordok(*lista) and allapot_'s Set, Layouts.Terti, Nevek and Kozl3sor. Any other combination returns false, which shows the caller that nothing was printed. The printers' own return values are ignored, because the lying list cancels silently by design. Tests should pin both paths: card positions on landscape A4, and one page per selected record in the order the list shows.